Hatch filling of a single figure always pairs crossings even-odd. Figures filled with the winding rule, such as a star or a path that runs round twice, come out with wrong gaps. Hatch strokes along an unstroked closing edge also poke past the shape with their round ends. Fills should follow the figure's fill mode and stay inside its outline.

Today HatchFigure takes the points, the closeFigure flag and the scan lines. It collects the crossings on each line, drops the last one found when the count is odd, and pairs the rest even-odd. That ignores the path's fill mode. The caller in TPreConvPath::WriteFill already has fillMode_ but never hands it on; only the group path passes a fill mode, the group's own. So a winding-filled star loses its centre. A closing edge that no pen strokes also gets hatch strokes centred right on it, and their round ends, half the hatch pen wide, reach past the shape.

I'll add a FillMode and a keepOff distance to the signature and pass fillMode_ and w / 2 from WriteFill. Where no span winds more than once, even-odd pairing gives the same strokes, so the winding pass only has to take over on lines that do wind twice. Crossings at the same position should count together, so the order of a vertex's two edges can't fake a second turn. The existing tests need Alternate and 0 for the new arguments. New tests should pin down a star's filled centre and the inset near the closing edge.